A scan of large trees is held up by directory listing: the walk lists each source and destination folder itself, one after the other, on the caller's thread. On slow disks or network shares the walk mostly waits on I/O. We want both sides' folders listed in parallel and ahead of the walk, with results identical to today: the same reports, questions, counts and candidates, in the same order, all still made on the caller's thread. The faster listing should be on by default and easy to switch off. A volume unmounted mid-scan must not be mistaken for an empty folder.

Today ScanPair calls List for each side. List ends in cScanHooks::ListDirectory(drive, dir, entries), whose default resolves drive + dir with ToNativePath and then lists the native folder. All of this runs on the scan thread, inline, so disk latency on either side adds straight into the walk time. The hook also does the path resolution itself, and that resolution uses the drive table. The drive table belongs to the scan thread, so the hook cannot simply be called from another thread as it stands.

My plan is one lister per side, each with its own thread. The walk asks for a folder as soon as it knows it will walk it, and takes the listing when it gets there. The walk is depth first. If the lister serves the folder asked last first, and the walk asks for a folder's subdirectories last to first once the folder is listed, the thread's order matches the walk's order. I keep the lister dumb. It only lists. Everything that reports, asks the user, counts or changes state stays on the scan thread. That is why twin reports found among subdirectories get collected into a pending list and are reported only when those subdirectories are walked, instead of at once, so the report order stays the same. I considered a pool of threads or a parallel walk. Both would reorder the hook callbacks and would need locking across the decision code, so I rejected them.

The hook changes to take a request holding Drive, Dir and the already resolved Native path, and it becomes const. Its comment must warn that it runs off the scan thread and may only read what does not change during the scan. The scan thread resolves the native path when it asks. When it takes the listing, it must check that the drive still resolves to the same native folder. If it does not, it lists again itself, so that an unmounted volume is not read as its empty mount point. The header's top comment should say all of this.

There are edge cases. A subdirectory that is planned but then not walked, because it is excluded, cancelled or the pair is skipped, must have its ticket dropped, or the memory stays held. Listings ahead are capped by a total entry count (MostEntriesAhead), so a huge tree cannot fill memory. When the taker arrives before the thread has started a job, the taker lists it itself rather than waiting. An exception thrown by the listing on the thread has to be carried across and rethrown to the taker. At the end of Run, and after a cancel, the listers are reset. Destruction waits only for the folder being listed and skips the rest. The top-level ScanDirectoryPair passes empty tickets. IsWalked has to mirror ScanPair's exclusion test exactly, so that what gets asked for is exactly what gets walked.

Around this, the scanner gains ticket plumbing through List, Fetch and Ask. PlanSubdirectories now does the pairing and asking, and ScanSubdirectories walks that plan. A ListAhead setting, true by default, lets the walk list by itself with the same results, which is useful for comparison and as a fallback. Other overrides of ListDirectory, such as test hooks, need updating to the new signature. Their thread-safety needs a look.

For tests, the lister should give every asked folder exactly once, whatever the order of taking. That includes listings big enough to hit the cap, and the case where the taker lists a folder itself. The error code and the native path must come back with each listing. Dropped listings are never given, and destruction with folders still asked must be clean. At scanner level, a run with listing ahead on and one with it off should produce identical hook call sequences and output.